The vectorised four-lane sine, used for inputs with 2^-12 <= |x| < 120, always evaluates both the sine and the cosine polynomial for every batch and then picks one per lane. A run of samples usually stays inside one quadrant, so for most batches half of that polynomial work is thrown away. This is the inner loop of sample-rate processing, so the wasted work costs throughput directly. The wanted outcome is that a batch does only the polynomial work its lanes actually need. The results must stay bit-identical to today's, including the sign handling for quadrants 2 and 3.

Right now sinOfFour reduces x by n times halfPi to get r and r2. It then computes the full sine polynomial (r3, r7, sinHigh, sinLow) and the full cosine polynomial (r4, r6, cosHigh, cosLow, cosMid). It blends them per lane on the odd bit of n, which is widened from _mm_slli_epi32(n, 31). Last, it flips the sign using bit 1 of n. Each lane only uses one of the two polynomials, so half the FMAs in every batch are wasted whenever all four lanes share a quadrant parity. For audio-rate sine runs that is the common case.

My plan is to move each polynomial into its own small always-inline template, sinePolynomial and cosinePolynomial, templated on Quad like the rest of the file. The bodies keep exactly the same operation order and the same coefficients s1–s3 and c0–c4, so every lane's value is bit-for-bit what it is today. Inside sinOfFour I take the odd bits once, shifted to the sign position, and read them with _mm_movemask_ps. A mask of 0 means every lane wants the sine polynomial, 0xf means every lane wants the cosine polynomial, and anything else falls back to the current blend of both. The blend uses Quad::widen of the same odd bits, so the mixed case matches the old code.

I considered two other ways. One is to always blend but skip work inside each polynomial. SIMD can't do that per lane, so it saves nothing. The other is to rewrite the cosine as a sine of a shifted argument so only one polynomial is ever needed. That changes the rounding and breaks the promise to match the library results exactly. A branch on the movemask is cheap and highly predictable for runs of samples, which is the pattern this is built for. That pattern is the same one the other files use: expm1 gets an early exit through Lanes::anyOf, and pow gets a held-x logarithm taken once. This change fits that pattern.

The sign flip stays unchanged. It is still taken from _mm_slli_epi32(n, 30), widened, shifted to the sign bit and XORed into the chosen value. That is valid because the sine polynomial is odd and the cosine polynomial is even, so the reasoning in the existing comment still holds. I'll update the comment to say that odd quadrants take the cosine and only the needed polynomial is evaluated. The flip gets its own comment.

On edge cases, the mask covers exactly four lanes, and the 32-bit n layout stays the same. Lanes where n is negative still work, because only bit 0 and bit 1 matter, and the shifts pick those bits out just as before. Declaring value uninitialised and assigning it in each branch is fine, since every path writes to it. The always_inline attribute should keep the helpers from adding call overhead inside the hot loop.

A test should check that sinOfFour gives bit-identical output to the reference (std::sin or the earlier results) on three kinds of batch. The first has all lanes in even quadrants, the second all lanes in odd quadrants, and the third mixes parities within one batch. Each should also cover both flipped and unflipped quadrants, so the sign flip is checked in every path. Points near the range limits of 2^-12 and 120 are worth including too.